When the converter or the atomic file writer runs with standard input closed, the first file it opens gets descriptor 0. That can be the source catalogue, the file being replaced, or the new file's folder. Such a file should be treated exactly like any other: the conversion should produce the full catalogue, a replacement should be committed or abandoned correctly, the old file's permissions should be kept, and the descriptor should be released afterwards. Today descriptor 0 is probably mishandled somewhere in that path, so launching without stdin may leave files wrong or open.

I suspect that somewhere in the conversion path or in AtomicOutputFile, descriptor 0 is used as an "unset" marker, or a validity check reads something like fd > 0 rather than fd >= 0. If so, an opened file that happens to get descriptor 0 would be treated as never opened: it is not closed, not flushed, or its folder is not synced on commit. I still need to look at each place that holds a descriptor: the source reader, the temporary output, the handle on the old file, and the directory handle. The fix is to use -1 as the only sentinel everywhere and to compare against it, rather than reserving 0 or reopening files to dodge low numbers. Dodging would hide the bug instead of removing it.

The test has to make descriptor 0 free for real. It duplicates stdin, closes 0, runs the scenarios, and then restores stdin with dup2 so later tests are unaffected. Each scenario should check two things: what is left on disk, and whether fcntl(0, F_GETFD) still reports descriptor 0 as open. A leaked descriptor 0 would make the next open get a different number and quietly change what the later scenarios test, so that check matters.

The cases to cover are a full ConvertCatalog run, replacing an existing 0600 file with and without Commit, and creating a new file with and without Commit. An abandoned replacement must leave the old contents, and an abandoned new file must leave nothing behind. A committed replacement must keep the 0600 permissions.